Grouped AXI reads copy every answer twice. Each answer of a group is first received whole into a large stack buffer and only then copied into the caller's request buffer. The readers are also not waiting in line when the commands go out, so answers that arrive early sit in the router before they are copied again. I want each read answer in a group to land straight in its request's buffer, in order, as it arrives. Error reporting must stay as it is: the same header checks, the same log messages, and a clean link for the next call after a bad answer.

Today read_group checks the requests and announces `count` answers with expect_answers. It then puts the read commands under a WriteLock and commits. After that it calls axim_read_recv_msg once per request. That function receives the whole answer into a local array of AXIM_READ_MAX_WORDS words, checks the command, the length and the status bits 14-17, and memcpys `r->size` bytes from just past the prefix into `r->data`. Any answer that comes in before its reader is waiting gets held by the router first. So an answer can be copied up to three times, and every call has a large buffer on the stack. If a put fails, or an answer is missing or foreign, the code calls forget_answers by hand with a count that I have to get right at every exit.

The answers layer already has readers whose destination is a Dest. The receive thread copies straight into a Dest as the answer arrives. What it lacks is a way to drop the leading bytes of the payload that are not wanted. Those are the AXI prefix lanes in front of the first requested byte. So I give Dest a `payload_skip`, and copy_out skips that many bytes (capped at what the answer has) before taking up to `payload_bytes`. copy_out returns a word count only for logging. I drop that return value and let log_copied work out the count from the Dest and the real word count.

On the AXI side, I build one Dest per request before anything is sent. Each Dest points its header at a local header array, its payload at `r[i].data` with `r[i].size` bytes, and its skip at `prefix[i]`. I then create an AnswerGroup, which announces the answers and queues the readers. Only after that do the commands go out, through send_reads. Then I wait for each answer in order. The header checks move into check_read_answer. They keep the same messages, logged under the "axim_read_recv_msg" tag, so the single-read path and the group path share one check. The AnswerGroup destructor gives up whatever answers were not taken. That replaces both manual forget_answers calls and the forget that commit probably did on failure. I considered keeping expect_answers and only trimming the local buffer, but then early answers would still be held and copied twice, so the reader has to be queued before the send.

Edge cases follow from this. If no memory is available for the readers, nothing is announced and I return E_QUELT_OUT_OF_MEM before sending. A timeout from wait logs the "No message received" line and becomes E_AXI_QUELT_ERR, as does any other failure from the link; either one ends the loop. A status above 1 still gives E_AXI_WRITE_ERR without breaking, as before. An answer that is too long cannot overrun the buffer, because the copy is capped at `payload_bytes`. One thing does change: the data is written before the header is checked. A burst that fails therefore leaves its buffer undefined, and the comment has to say so.

The router needs forget_answers split, so that its body becomes a forget(Router*, Slot*, count) the group's destructor can call under the lock it already holds. The reader code needs stopped_status and a shared namespace so the group's wait can reuse the reader machinery.

Tests should pin down the following:
- Bytes land correctly in `r->data` when the prefix is nonzero and for several sizes in one group.
- A wrong command or wrong length stops the group, and the next call reads cleanly.
- An error status yields E_AXI_WRITE_ERR while later answers of the group are still read.
- A timeout and an allocation failure both leave no answers announced.
- axim_read_recv_msg alone still fills its buffer as before.